Number fields have three problems. Pressing Tab in one does nothing, so the user cannot tab out of it to the next control. Choosing Edit > Paste while a number field has focus does not clean the pasted text the way the keyboard shortcut does, so letters and other non-digits can get in. Rows in the zebra list boxes are sized from the item's style font instead of the list's own font, so row height may not match the text. Tab should move focus as usual, Edit > Paste should keep only digits, and rows should be exactly one line of the list's text high.

Today `NumberField::event` intercepts Tab and Backtab, when Control and Alt are not held, and sends them straight to `keyPressEvent`. It then returns true. The stated reason is that the focus chain would otherwise take Tab before the key filter saw it. The result is that focus never moves. `keyPressEvent` only lets digits, backspace, return and forward delete through, so it probably just drops the Tab. The fix is to delete the override and the `IsTabKey` helper and let `TextField::event` handle Tab normally. I also want the header comment to say that Tab still moves focus on.

Paste filtering currently lives only in `keyPressEvent`, under the `QKeySequence::Paste` match. A paste from the menu goes through the MenuAware route and skips it entirely. I'll make `NumberField` itself MenuAware and answer "EditPaste" with a handler. For any other item it returns nullptr. I'll move the read-only check and the `PasteDigits` call into a private `pasteClipboard` so the key path and the menu path share one code path. The handler returns false after pasting. I still need to check what the menu dispatcher does with that value. `EnableMenuItems` can stay empty. `SelectAllNumbers` currently inherits MenuAware on its own. Once its base is MenuAware, that would give it the interface twice, so it has to drop that base. Its `MenuHandler` must then pass anything other than "EditSelectAll" up to `NumberField::MenuHandler`, or paste would quietly break in that subclass.

For the list, the delegate's `sizeHint` uses `QFontMetrics(option.font).height() + 2`. The option's font may not be the widget's font. I'll give `ZebraListBox` a public `RowHeight()` that computes `fontMetrics().height() + 2` and have the delegate call it through `list_`. Other code that needs the row height can then use the same figure, and callers that size themselves by row count are probably worth a look.

Tests should check the following. Tab and Backtab move focus out of a `NumberField` and a `SelectAllNumbers`. Edit > Paste of mixed text inserts only its digits. A read-only field ignores the paste. `SelectAllNumbers` still handles "EditSelectAll". Each list row's size hint equals `RowHeight()`.